When a whole file finishes writing, the final flush and the fault that tests simulate are tangled together inline. Any other place that flushes a file should fail the same way under a simulated fault, so this step should be one shared piece with one rule.

Right now `archivoentero::terminar` keeps `numero_` if an earlier write failed. Otherwise it checks `fallanumero` and uses that number in place of flushing. Only if that is also 0 does it call `::fsync` and take `errno`. `fallanumero` is loaded twice, once for the test and once for the value. I want a small function, `sincronizar(fd)`, that loads the simulated number once and returns it. Failing that, it returns 0 or the `fsync` errno. `terminar` then only calls it when `numero` is 0. This keeps the existing order: an earlier write error still wins and the simulated fault is not looked at. A simulated fault still skips the real `fsync`. `close` still runs afterwards, and its `errno` is only taken when nothing failed before.

The point is that any other flush in this file can share the rule. Other `fsync` callers in the project still need a look, and they probably should use it too. A test should set a simulated fault that lets every byte through and check that `terminar` reports exactly that number. With no fault set, the same write should succeed. An earlier write error should keep its own number even with a fault set.